In the CallEngine::OnEvent handling of a cancel, the "cancelled by the caller" log line is written twice, once per branch. That makes the two copies easy to let drift apart. It should be logged in one place, and call behaviour must not change.

Today the handler first checks AnsweredElsewhere(sip). If it is true, it logs "answered elsewhere" and calls Finish with SIPCALL_ANSWERED_ELSEWHERE. Otherwise there are two branches. When call->phase is Phase::kRinging and call->cid >= 0, the call waits through AwaitNewBranch. In every other case it finishes with sip_487_Request_terminated. Both of those branches log the same "cancelled by the caller" line word for word. The flow is hard to read, and a change to one message could easily miss the other.

My plan is to return from the answered-elsewhere case early with its own break. Then the cancel message is logged once, and only the choice between AwaitNewBranch and Finish(487) remains. I use an early break rather than nesting, so the cancel path stays flat. The enclosing case already ends with a break, so the early break leaves control flow the same.

This is a pure restructuring, so any test should only confirm three things. Answered-elsewhere still finishes with its own status and does not log a cancel. A ringing call with a valid cid still awaits a new branch. All other calls still end with 487, and the cancel is logged once in each of the last two cases.